When a "1.0" project is opened today, the user is told once that it is in an old format, and nothing else happens. The results sheet keeps its old, narrower column layout and the project stays marked "1.0". Opening an old project should instead bring its results sheet up to the current template's columns. Every room should keep its radiators and floor and wall circuits. The project should then count as "1.1" from the next save. If this cannot be done cleanly, the workbook must be left untouched.

Right now `UpgradeProject` only calls `ShowMessage` with `IDS_OLD_PROJECT_FORMAT` and returns. The old "SeznamM$" sheet keeps its shorter column set and `m_strProgVer` stays "1.0". The wall-design code already knows how to read rooms, radiators and circuits from that sheet and write them back. So I load the design through `CNavrhStenovky::LoadProjectData` first. Then I rebuild the room sheet from the template (`IDS_TEMPLATE_NAME` under `PathData`) with a sheet-recreation helper, and store the design again with `SaveProjectData`. I load before recreating on purpose. If the design cannot be read whole, I return before anything is touched, rather than rebuilding the sheet and losing rows. A failed rebuild also returns without setting the mark. `DeleteRooms` runs whether or not the store succeeds, so the loaded rooms are freed once the store has run. Only a successful store sets `m_strProgVer` and `ProjectProgramVersion()` to "1.1", and that is written at the next save, not immediately. The informational message goes away.

The test should write an old-style sheet with fewer columns: a building row, room 1.01 with a radiator, a floor circuit and a wall circuit, and a bare room 1.02. After the document opens, the sheet read through xlrd should have the template's column count and the same kinds and labels in order. There should also be a "stopped" variant with a stray radiator row right after the building row. That one probably makes loading fail, and it must leave the workbook and the "1.0" mark as they were.